The status-effect icon row refreshes its effect list on every frame it draws. Each refresh looks up each effect's display name and builds its full description, and it rebuilds the whole list from scratch. That is wasted per-frame work and allocation for a row that only needs icons. Names and descriptions should be fetched only when a tooltip is actually asked for.

Right now UIStatusEffectIcons::Refresh clears its effects and calls GetStatusEffects on the game view. The client view clears its output, collects the effects into a fresh local vector, and, for each effect, fills the icon, the name and a description built by BuildDescription. It then pushes the result into the list. Draw calls Refresh every frame, so all of that text work and allocation happens per frame. Only GetHelpText ever reads the name and description.

I'll give GetStatusEffects a withTexts argument and pass it through Refresh: false from Draw, true from GetHelpText. The base UiGameView default and the test fake need the new signature too. The fake should blank the texts when withTexts is false, so tests see the real behaviour.

On the client side, I'll keep the collected pointer list as a mutable member so it is reused. I'll write over the existing out elements instead of clearing them, appending only when the list runs short and resizing to the final count. The icon name gets assigned over the old string so its storage is reused. The name and description are cleared and secondsLeft reset to -1 on every pass, so a text-less query never leaves stale texts behind. That is also why Refresh must stop calling effects.clear() first.

The test should ask with texts, then ask again without, on the same vector. It should check that the size is unchanged, that the texts are empty, and that the record and icon still match.